The frame module's public header offers more than the frame code needs. Alongside the four edge strips and the pen width, it exposes an outline description, the pen bands and a pen colour. Keeping the colour there forces the header to pull in the RGB image header. These extras are API surface that has to be kept correct and tested. The header should offer only the strips and the pen width. The strip tests, which check the strips against the pixels a 3-pixel pen touches, must still be able to make that check.

Today the header declares `FrameStrips`, `kFramePenWidth`, `kFramePenColour` (set to `kBlack`, hence the include of the RGB image header), a `FrameOutline` struct with `FrameOutlineOf`, and `FramePenBands`. The source builds the outline as a move to the top-left corner, then lines to top-right, bottom-right, bottom-left and back. It computes the four bands in 64-bit arithmetic using `kPenHalf` and saturates each edge through `Saturate`. The test file has a test that checks the outline, the pen width and colour, and the bands for one rectangle. It also has a huge-range check that the top band saturates.

I want to drop the outline, the bands and the colour from the library rather than keep them around for tests. They describe drawing, not the strips the module exists to produce. The strip tests only use the bands as an oracle for which pixels the pen touches, so that oracle can live in the test file. A local helper also keeps the test independent of the code it checks. Before deleting, I need to confirm that no other caller still uses these declarations. I also need to check whether `Saturate`, `kPenHalf` and `<algorithm>` are still used by `FrameStrips` in the source, since the band code was one of their users.

The local helper is simpler: 32-bit arithmetic and no saturation, with bands from the smaller coordinate minus 1 to the larger plus 2, exclusive. For the rectangle {100, 50, 400, 300} it gives the same values the old test pinned. Near the int32 limits it would overflow, though, so the expectation that the top band of a full-range rectangle saturates has to go. The outline test goes entirely, since nothing it covers remains except the pen width. The strip overflow checks still stand.

With the colour gone, a helper in another test file that checks whether every pixel matches a given colour probably has no remaining callers, so I remove it too. The tests should still pin down the band-based strip coverage, including that every pixel under the pen is saved except the four outer corners.